When opening the reading store fails after the store file had to be created, an empty or half-set-up file is left at that path. A failed open should leave the file system as it found it, so stray files do not confuse the next run.

Right now `ReadingStore::open` creates a missing file through its own descriptor (`O_CREAT`), takes the `flock`, and only then goes on to set up SQLite. If anything after that fails, for example because the journal cannot be made next to the file, open returns an error. The newly created file stays behind, which breaks the promise in the test name that the store leaves the file as it was. I plan to check with `access` whether the path existed before the `::open`. I arm a `remove_on_failure` flag only once the lock is held, so a file another program created in the meantime and now holds is never ours to delete. I clear the flag just before the writer thread starts.

The cleanup goes in `Impl`'s destructor, because every failing path drops `impl`, so one place covers them all. It unlinks the path, `-wal` and `-shm` before closing `lock_fd`, while we still hold the lock. An unlink of `-wal` that is a directory simply fails, so a directory we did not make is left alone. I also re-run `fstat` after locking so the size check sees the file as it is now. The test first opens and closes a store at a fresh path to show the path itself works. It then removes that file, puts a directory where the `-wal` journal must go, and expects the open to fail and the file to be gone.